When Zantu OS is started under the system's administrator account (root), the page engine that draws the screens refuses to run with its sandbox on. It complains in English only after the window has already appeared, and the user is left with a broken window and no clear explanation. The program should detect this case before anything starts. It should tell the user in Portuguese to open it with their normal account, on standard error and in a dialog when a display exists, and then exit with a distinct code. Automated test runs as root that turn the sandbox off must keep working.

Today `run` reads the minimized argument, registers the scheme, builds the fixed context on its own thread and goes on to set up the application. Partway through that setup it forces the Brazilian Portuguese locale and loads the `qtbase_pt_BR` translation inline. Nothing checks which account the process runs under. When the effective user is root, the web engine refuses to start its sandbox, but that refusal only surfaces once the window is up, and it comes as an English message. For a Portuguese-speaking user this looks like a crash with no explanation.

The fix belongs at the very top of `run`, right after reading the minimized flag and before `esquema_registrar` or the context thread. There is no point spending work on a start that cannot succeed.

Deciding whether the engine will refuse needs three things. The first is whether the process is administrator, which means `geteuid() == 0`. That check fits the platform helper module beside `memoria_respostas_reter`, so I declare `processo_administrador` in its header. The second is whether `QTWEBENGINE_DISABLE_SANDBOX` is set; I treat any non-empty value as opting out. The third is whether `QTWEBENGINE_CHROMIUM_FLAGS` contains `--no-sandbox`. If either opt-out is present, the start proceeds normally, so test harnesses running as root keep working.

The refusal path writes the Portuguese text to standard error in every case. It shows a critical message box only when `DISPLAY` or `WAYLAND_DISPLAY` is set. Constructing a `QApplication` with no display would abort, and headless runs only need the stderr message and the exit code. The dialog's buttons should also be in Portuguese, so the translation loading moves into a small `traducao_instalar` helper that both the normal path and the refusal path call. The `QTranslator` must outlive its installation, which is why the caller owns it and passes it in by reference.

The new exit code `codigo_administrador = 2` sits next to `codigo_contexto_falhou = 101`, so scripts can tell the two failures apart. Something may need to change downstream: wrappers or launchers that interpret exit codes should probably learn about 2. I also need to check that the header providing `processo_administrador` is already included in this file.

Tests should pin down the decision logic:
- As non-root, the check never refuses.
- As root with neither variable set, it refuses.
- As root with `QTWEBENGINE_DISABLE_SANDBOX` non-empty, it allows.
- As root with `--no-sandbox` in the Chromium flags, it allows.

A headless root run should print the message and return 2 without constructing a `QApplication`. Because the account check is a plain function, a test can only exercise the root branches when it actually runs as root, or with the environment set up to match.